Several test files each declare their own private fake of the Dialogs interface: SilentDialogs, ScriptedDialogs, QuietDialogs, AnsweringDialogs and a local RecordingDialogs. They record slightly different things and answer questions in different ways. That duplication makes it hard to read what a test expects and easy for the copies to drift apart. The tests should instead share one recording fake of Dialogs.

In this reading-grid test, SilentDialogs answers every Ask with No. It pushes the text of Inform, SystemMessage and ShowError into a `shown` vector. The only use in this file is ResetsOnClearAndOnALoad, which hands it to SaveTableText and LoadTableFile, and nothing here reads `shown` afterward. So any shared fake whose default answer is No fits, and I can drop the local class and the direct include of common/Dialogs.h. Instead I include the shared support header and use varlo::testing::RecordingDialogs.

The shared type has to cover what the other copies did. That means a default answer (`otherwise`) that tests can set to Yes, which is how the session bench now gets its YesToAll helper. It also needs an accessor for the questions asked, a way to read errors, a `messages` list in place of the connection tests' `informed`, and an onInform callback that receives the text. Whether the shared class keeps No as its default answer still needs a check, since this file relies on it implicitly. The app test keeps the name ScriptedDialogs as an alias, so its call sites stay put. The grid test itself needs no new assertions: it should still save and load 500 rows and show "1" at the top after the load.